Header folding can emit a continuation line that holds nothing but spaces or tabs. This happens when a subject or display name has a long run of blanks, or when a value contains line breaks with only blanks between them or after the last one. RFC 5322 says a reader may take such a line for the end of the header, so the rest of the message can be misparsed. Every header line we write must carry some text and stay within 998 characters, and 76 where an encoded word appears. Long runs of blanks should still round-trip exactly.

Today AppendHeader folds a piece that runs past the line limit at the last space that fits. The only guard is that the fold point is past position zero. If nothing fits, it folds at the first space from the limit onward. Nothing checks what lies on either side of the cut. Inside a long run of blanks, the next line can hold only the rest of that run, and the one after can too. The fold can also sit after the last text of the piece, leaving trailing blanks alone on a continuation line. Line breaks inside the value have a similar gap. A run of CR and LF counts as one break and a trailing break is dropped, but "a\n   \nb" or "a\n   " still produces a line of blanks.

The fix has to live in the folding rule. A fold is allowed only where text stands before it on the current line and text follows it later in the piece. I will track how many blanks open the current line (the lead) and the position of the last non-blank character of the piece. A cut then has to fall after the lead and no later than that last text. If no such point exists, the piece stays whole. For line breaks, breaks with only blanks between them should merge into one. Blanks and breaks at the very end are dropped, and blanks after the last real break open the next line, so they set its lead.

I prefer this to encoding any value with a long blank run. Plain text reads better and round-trips exactly, and the encoding decision already goes through the check in AppendEncodedHeader. I will pull that check into its own function so the SMTP session can reuse it for the To header. Once folding refuses some cuts, FoldsWithinLimit probably has to follow the same rules, so a value whose unfoldable stretch exceeds 998 falls back to encoded words. That still needs a look. FormatAddress decides between quoting and encoding, and it probably has to agree as well.

The edge cases are the limits. One long run of blanks between two letters stays plain up to the point where the second line, one leading blank plus the rest of the run plus the final letter, still fits in 998 characters. One blank more must switch to encoded words, with blanks carried as "_". The same holds for a quoted display name, where the quote characters shift the count by one. A value of only blanks, or text followed only by blanks, has nothing to fold before and stays on one line, even past the usual width. A single letter after a blank is enough to allow a fold.

In the tests I want one shared helper that walks header lines split on CRLF. It should check that no line is blanks alone, that no line passes 998 characters, and that a line with "=?" stays within 76. The Compose test already loops over lines this way, and I will replace that loop with the helper. AppendHeader gets a table of exact outputs covering folds inside blank runs, trailing blanks, blank-only values and blanks around line breaks. The AppendEncodedHeader and FormatAddress tables get the boundary pairs, where one more blank flips from plain to encoded.

The SMTP end-to-end test should gain the same blank-line assertion, plus cases at those boundaries. That proves a real server accepts every line and a reader decodes the exact value.